Many of the on/off switches in the play state are plain ints holding 0 or 1: whether the level was won, whether it restarts, whether the game ends or was won, whether the last chance is still left, and the like. Nothing stops other values from creeping in, and a reader cannot tell a switch from a counter. These switches should be true booleans throughout the level-exit flow, game setup and tests. Game behaviour must stay exactly as it is.

The PlayState fields that the level-exit code touches (levelWon, restartLevel, leaveGame, gameWon, lastChanceLeft, levelsLocked) are declared as int and assigned 0 or 1. Their meaning is yes or no, and the code reads them that way already: HandleLevelExit tests play.gameWon, play.levelWon and play.restartLevel for truth. So the type is the only thing out of line. I am turning these switches, and the other pure flags in the struct, into bool with false or true defaults. The defaults stay as they were, with lastChanceLeft and levelsLocked starting true. I leave chaingunActive an int, because it holds three states, and I write a comment that says so.

In this file the work is mechanical. In LevelWonExit, LevelLostExit and HandleLevelExit, every write of 0 or 1 to one of these fields becomes false or true. The branch order and the other fields written there, such as levelIndex, lives, letterMask and the bonus timers, stay untouched. Once the fields are bool, the old integer writes would still compile. I change them anyway so the code says what it means and a later reader does not take a field for a count. In StartLevel the comparison restartLevel == 0 becomes a negation, for the same reason.

The tests currently compare these fields with EXPECT_EQ against 0 or 1. Those checks should become EXPECT_TRUE or EXPECT_FALSE, and the setup writes should use true and false. The existing cases already pin the behaviour: the bonus-level loss, the last-chance grant and return, game over, and winning the game.